The random source interface carries a batch `fill` entry point next to `next()`, and the xoshiro generator overrides it. That is a second path which must produce exactly the same draws as repeated `next()` calls. The interface should offer only single draws, so every generator has one path to keep correct.

`RandomSource` declares pure `next()` and a virtual `fill(out, n)`. Its comment promises that `fill` gives the same values as n calls of `next()`, and the default does exactly that. `Xoshiro128Plus` overrides both and keeps a private `draw()` helper that both probably share. Every generator that speeds up `fill` takes on the duty of keeping it bit-for-bit equal to `next()`. I would rather drop the batch path than keep a promise that only care upholds. Leaving the default but removing the override is not enough, because the virtual still invites overrides. So `fill` and `draw()` both go, and `next()` in the xoshiro source holds the step and the top-bits-to-float conversion directly.

I still need to search for callers of `fill` in other generators, tests and users, and turn them into loops over `next()`. I also need to check the out-of-line definitions of `fill` and `draw` in the source file. A test should pin the `next()` sequence for a fixed seed so the inlining cannot shift any value.